The almanac can show the Moon's illuminated fraction and phase angle, but the day panels never pick that up. Whether the moon-light line appears should follow the user's settings choice, the same way holidays and eclipses already do, so the shown day matches what was asked for.

Right now `ShownAdditions` builds a `DayAdditions` from just two flags, `holidays::Shown(conf)` and `eclipses::Shown(conf)`. Those flags are then passed into things like `FillSeasonalDays`. The settings dialog and the view now keep a third choice, `moonlight::Shown`, stored in the conf under its own key with a default of "0". If this function never reads it, the seasonal-day path keeps running as though moon light were always off. I'll add `moonlight::Shown(conf)` as the third initializer and include `astro/MoonLight.h`. I'm not adding a separate lookup somewhere else, because all three flags should come from the same place.

Because this is aggregate initialization, `DayAdditions` probably needs a third member placed in this exact order. I still have to confirm that, and check every place that consumes it. A test should cover two things. With the key absent, the flag stays false and existing output does not change. With the key set to "1", the additions report moon light as shown.